The picture, texture and mesh readers show their own "Error" message boxes when a file cannot be read. That ties every reader to the windowing layer. Tests have to intercept boxes to learn what went wrong, and each reader ends up deciding on its own whether start-up carries on. I want the readers to hand back a result that says whether loading failed and gives the message text. Start-up should then show the box and choose, per data file, whether to continue or end the process. The messages users see must stay the same.

Today `loadBmpTexture`, `createTgaTexture`, `loadDibImage` and the mesh `load` each raise an "Error" box themselves on failure. The texture tests switch on box recording in `SetUp` and switch it off in `TearDown`. They then compare `recordedBoxLines()` against strings like "Error: Unknown DIB file format." The texture-maker callback used by the mesh code returns a `LoadOutcome`, which suggests that the decision to go on or end the process is currently made down inside the readers. That is the wrong layer for it. Whether a missing height map is fatal depends on which data file it is, not on the BMP decoder.

My plan is for each reader to return a `LoadReport` carrying a `LoadResult` and a message, with `failed()` as the simple check. `loadDibImage` gets both an image and a report back, as a `PictureLoad`. Start-up's `decideOnLoad(file, report)` then shows the box as "Error: " plus the message, and looks up in the data file table what follows. I could have kept `LoadOutcome` as the return type and passed the message some other way. But then the reader would still be choosing the outcome, and the mesh path would have to tell "the mesh failed" apart from "a picture inside the mesh failed". A separate `PictureFailed` result keeps that distinction: the palm mesh case is expected to end the process on a picture failure, while a plain mesh open failure continues.

The message text must not change. Because the "Error" title is now added by start-up, the reports carry the bare text: "Unable to load BMP File!", "Failed to open DIB file <name>.\n", "Unknown DIB file format.", "Could not open mesh file <path>". The DIB open message is still cut to 255 characters and keeps its trailing ".\n", so that truncation has to stay in the reader. For hillTop.bmp the probe fails first and there is no reader message, only the generic BMP one. A reader that refuses a file without any message, like the flyer sprite, gives an empty message. `decideOnLoad` must show no box in that case but still apply the table's outcome, here ending the process.

Everything the loaders do to GL state must stay as it is. A failed BMP leaves the slot at 0, the bound texture at 0 and the environment mode at `GL_REPLACE`. A good five-wide BMP still leaves unpack alignment at 1. A TGA call with a null file name still does nothing, leaves the name at 1234 and does not count as a failure. A malformed mesh still keeps what it parsed, and a missing one still resets `subMeshCount` to 0.

Other code has to follow. The texture-maker signature changes to return `LoadReport`, and the test stub `recordTexture` then returns an empty report. Every caller of these readers at start-up probably needs to route the report through `decideOnLoad`, and I need to check each call site so that no report is dropped silently. Box recording stays only in the start-up tests.

In the reader tests I drop the box fixture and the include entirely, and assert on the report instead. Successful loads check `failed()` is false. Failures check the exact message, per file, and the texture and mesh tests also check `LoadResult::Failed`. A new start-up test walks through a table of data files, results and messages. It pins down the outcome for each, and checks that exactly one "Error: " box appears when there is a message and none when the message is empty.